Several test sources do not match the project's formatter style. Some lines run past the column limit. Adjacent string literals sit on one line. Trailing comments are aligned by hand in ways the formatter would redo. Running the formatter over the tests therefore produces churn, and any later functional edit ends up mixed with whitespace noise. The wanted outcome is that these test files come out unchanged when the formatter runs. The tests must keep exactly the same behaviour: the same expected bytes and the same case tables.

The archive tests build expected byte sequences by concatenating Text, Le16, Le32 and Bytes pieces on very long lines. In WorkedExampleIsByteExactAndReopens, the first expected line exceeds the limit. The continuation also contains the split literal "\x01" "A". That literal is split on purpose: it stops the hex escape from swallowing the following A. So it must stay two adjacent literals, and the formatter puts each on its own line inside Text(...). In DamagedFilesOpenSafely, the "negative index offset" case row is too long, so its trailing 16380 count moves to its own line. The records tests have the same sort of issues: a split "\x35\x00\x03\x00" "abc" write, a long Bmp body, a long expected expression, and misaligned trailing comments.

I take the layout the formatter itself produces rather than hand-wrapping differently. Any other layout would just be rewritten on the next run, which is the problem in the first place. I am tempted to merge the split literals into one string, but I avoid it. Merging can change the bytes, because a hex escape keeps consuming hex digits, and it is not needed for this goal.

The risk is an accidental semantic change. Every operand, offset and constant must stay identical: 26 + 6 + 10 + 10 + 1, Le32(53 + 8), the 16380 count, the Bmp arguments, and the slice bounds. The existing byte-exact EXPECT_EQ(Hex(...)) assertions already pin this down, so no new test is needed. The suite should still pass unchanged, and a second formatter run should produce no edits. Other test files probably need the same pass and are worth a check.